The simulator keeps its own copy of the link layout: the status, output and input word areas of a line window, the highest link ID, and the unit kind numbers 1 through 6. The library keeps its copy of the same numbers, and the public header publishes them too. Nothing forces these copies to agree. A change in one place can leave the simulator reading and writing different words than the library expects, and nothing catches it. There should be one definition of the link layout and unit kinds that the simulator, library and published header all share, with any mismatch caught at build time.

Today this header defines kAreaStatus at 0, kAreaOutput at 64, kAreaInput at 128 and kMaxLinkId at 63 inside namespace sim. LineWords uses them to address a window word as window + area + id, and it ignores IDs outside 1..kMaxLinkId. The header pulls in sim/device.h for DeviceImage. UnitWiring::kind is a bare int, and its comment lists the kind numbers 1 DIO through 6 ADAC. The library's kKinds table repeats those numbers as literals. The config reader has its own kUnitKindNames and a UnitKindName over it. The DeviceImage code hard-codes 63 and kSsrWord in ShowLinkDown. So the same facts live in at least three places, and each copy can drift from the others.

The fix is to move the device image and the line window layout into a shared support layer, under a wire namespace, and have every side refer to it. I considered keeping the sim constants and having the library include sim headers. I decided against it because the library should not depend on the simulator, and the device image is link behaviour rather than simulator behaviour. So this header drops its local constants and includes support/wire/device_image.h and support/wire/line_window.h. LineWords takes a wire::DeviceImage and uses wire::kAreaOutput, wire::kAreaInput, wire::kAreaStatus and wire::kMaxLinkId. The UnitWiring::kind comment points at wire::UnitKind instead of listing the numbers. Behaviour has to stay identical: the same offsets, the same 1..63 validity check, 0 for invalid reads and no write for invalid IDs.

Other code has to follow. The config reader switches to wire::UnitKindName and wire::kMaxLinkId. It also probably takes Printf from a shared text header instead of its local copy. The library builds kKinds from wire::kUnit* and wire::UnitKindName. It also gets static_asserts that the VX_KIND_* and VX_AREA_* values in vexa.h equal the wire constants. Anything else that includes sim/device.h or names sim::DeviceImage, sim::kAreaInput and the like still needs a look, including the tests.

Tests should pin down that LineWords reads and writes the same absolute words as before for IDs 1 and 63. They should also check that IDs 0 and 64 read 0 and leave the image untouched, and that unit names still come out as "DIO_1" and similar. The static_asserts cover the match with the published header at compile time.